The project code (opening and saving projects, adding files, editing targets and build options) still has no way to ask for the windows it needs through the core's UI services interface. It would have to reach into Qt forms directly, and that keeps it out of the headless tests. The interface should cover these interactions: a chooser over a node's children, the server Save As and Select File dialogs over an account's folders, the project title prompt, COM port selection, and the two build options editors. The Qt side should wire up the windows that already exist and report the rest as not built yet. The test fake should script all of them.

Today the UI services interface gives the core the login, registration, account-edit and local file-save dialogs. Nothing in it serves an open project. The project logic needs a modal chooser over a node's children, the server Save As and Select File dialogs, a title prompt for a new project, a COM port picker, and the target and project build options editors. Without these, the project code has to include the forms themselves. That ties it to Qt widgets, and the tests, which run against a fake services object, cannot drive it.

For the chooser and the title prompt I follow the existing pattern: a plain struct filled in by the window and a bool for OK. The struct for the chooser holds the list's selected item and the items of the selected rows in row order. The struct for the title prompt holds the account, title, folder path and folder. The user edits only the title, and the folder comes back unchanged. The COM port works like the email and password calls: an in/out QString, where the port passed in is the preselection.

The server file dialogs do not fit a single call. A caller may run Save As several times. After saving, it asks the dialog to re-read its folder so the new file appears. The Select File dialog returns several names. So I return a small abstract dialog object through a unique_ptr, with execute, the accessors and refresh_folder. I do not flatten this into one function with out-parameters, because that would lose the repeated runs and the refresh. The Save As factory also takes an optional predicate, project_name_is_new, which lets the dialog refuse a name that is already taken; if none is given, that check is skipped. I document the naming rule in the header: a name is the path below "my_folders", with backslash separators.

The two build options editors share one request. It holds the defined build, the target (null for the project's own options), the catalogue, the language, and an on_changed callback. The editors change the options in place and call on_changed at the first change, so the caller can mark the project and the target as modified. That avoids copying the options back and forth. Both editors return void, since there is nothing for them to cancel.

The header only needs forward declarations for the new model types, plus memory and vector for the new members and return types. In the Qt implementation, the chooser and the two file dialogs use the forms that already exist, the file dialogs through thin adapter classes that own the form. The title, COM port and build options windows are not built yet. For now each reports a missing-window internal error; the ones that return bool answer false, as if cancelled.

The fake must record every call along with its key argument. That means the node name for the chooser, the title for the title prompt, the port for the COM picker, and the initial path for each file dialog run. refresh_folder is also recorded, with the current file name. Each interaction is answered through a scriptable callback, and when no script is set it answers cancelled. The fake's Save As hands its predicate to the script, so tests can check that a taken name is refused. Tests should also confirm that the fake's file name is cleared between runs. Finally, a test should check that a build options answer which calls on_changed leaves the project marked modified.